In test mode, the "Click any button to exit..." wait at the end of a successful script can be satisfied by the click that ended the last step, so the splash exits without the user clicking again. The closing prompt should need a fresh click. The test fake should expose this instead of hiding it.

The RecordingSurface fake in the tests does nothing in ClearClicked and simply records "click" on every WaitForClick. That means a click that stays noted is invisible to the tests. The real window keeps a click noted until it is cleared, so after the last step's wait returns, the runner's final WaitForClick can return at once. The existing test only counts three entries matching "click", so it passes either way. I'm making the fake behave like the window. It keeps a clicked_ flag that starts false. ClearClicked resets the flag. WaitForClick records "click (old)" when the flag is already set and "click" otherwise, then sets it.

In the runner, I add a ClearClicked call just before the closing WaitForClick. I don't want a broader change to how steps wait. The test should then require the exact sequence of three plain "click" entries, not just a count. That checks that each step, and the closing line, gets a click of its own. I should also check whether the step waits already clear the flag before waiting, probably yes since the test expects only plain clicks.